Across the test fixtures, a local fx::EncodeSpec value is called `spec`, and one fuzz-seed helper is named `Spec`. That reads as a generic word and doesn't say what the value holds. Rename these locals and the helper consistently so the tests say plainly that they are building an encoding description.

In the TagInFrontTest case, a local fx::EncodeSpec named `spec` gets a codec, a 44100 Hz stereo tone and a title tag. It is then passed to fx::EncodeTone before an ID3v2 block is prepended. The same pattern shows up in the cover tests, the encoded-format tests, the ffmpeg source test, the mixed-format template helper and the seed writer. The seed writer also has a helper function called `Spec(const Seed&)`. Calling all of these `encoding` says what the value is for. I'm giving the helper a name that reads as "the encoding of this seed" and isn't just the type name. I'm not renaming the type itself, since fx::EncodeSpec is shared and would pull in far more files.

This is a pure rename and changes no behaviour. Every field assignment and every call to EncodeTone or Encode has to follow the new name, including the `coverPath` uses and `tone.bits`/`tone.noise`. I should grep for any remaining `spec.` in the test sources, and for callers of the old helper such as WriteEncodedSeeds. No new test is needed. The existing suites compiling and passing as before is the check.